The star splitter designer gives only the exact arm resistance, which is almost never a value anyone can buy. To build a 2-way 50 Ω or 3-way 75 Ω splitter, users must round the arm to an E-series value by hand. They cannot tell whether that choice is the best one, or how far loss and match drift. I want the tool to offer buildable arms from a chosen series: either one standard resistor or a two-part leg (series or parallel). The pick should be judged the same way pad choices are, and the resulting splitter's figures should be available.

Today `designed_splitter` returns a `StarSplitter` whose arms all carry the same exact resistance. `splitter_figures` evaluates any splitter for per-port loss plus input and output resistance. `splitter_loss_db` gives the ideal loss for a number of ways. The standard-value search already provides `neighbouring_values`, along with constants for how many neighbours and legs to consider on each side and a reflection weight. I expect the pad tool already uses these to choose parts. What is missing is a step that turns an exact splitter into a buildable one.

Rounding the arm to the nearest value in ohms is the obvious choice, but the nearest value is not always the best one for loss error and mismatch together. I would rather score each candidate the same way the pad does. The score is the absolute loss error plus the reflection weight times the input and output reflection magnitudes. The candidate is placed in every arm, and the whole splitter is evaluated through `splitter_figures`. The arms stay identical, so one candidate describes the whole part. Single values come from the neighbours on both sides of the exact arm. Two-part legs come from the leg search. The result should report the chosen arm, with its label and ohms, the rebuilt splitter, the score, and how many candidates were tried.

The candidate count depends on the leg mode: twice the leg count per side for two-part legs, twice the neighbour count per side otherwise. The test pins that so the search width can't quietly shrink. Two-part legs should land within 0.1 % of the exact arm. The E96 8-way case has no fixed label, because its exact pick matters less than the score property holding on a finer series.

The test should pin the expected labels for a few E24 cases, with both single values and series and parallel legs. It should check that every arm of the rebuilt splitter equals the chosen ohms. It should recompute the score independently and confirm that no neighbouring value within three steps scores better than the chosen arm, allowing a 1e-15 tolerance for rounding.